Tables in the HTML output can carry charts, but the document assembly renders only the tables themselves, so charts never reach the generated pages. The wanted outcome is that each table's chart images appear alongside the table in the rendered HTML. This applies both when everything goes on one page and when each table gets its own page in the files folder, with the images named and placed consistently with the page they belong to.

DocumentAssembly holds the document and the render settings and walks the tables through RenderTables, RenderTableBlock and RenderTablePage. RenderTableBlock takes only the table and the writer. It has no means to draw a chart and no idea which page it is writing into, so it cannot produce chart images or give their files names that will not collide. I plan to inject the painter through the constructor as a const ChartPainter reference, kept as paint_ beside settings_. That keeps the drawing back end outside this class and swappable in tests, and avoids building a painter inside the assembly. RenderTableBlock also needs a page_name string_view so image files can be named per page. RenderTablePage already has the page name. The single-page path will have to pass the document page's name. PageBreak appears to be unused, so I am dropping it.

Every caller of the constructor has to pass a painter. The painter must outlive the assembly because only a reference is stored. Images are written into the files folder, so folder_ready_ and FilesFolder setup probably need to run before the first chart is painted, even in the single-page layout. That still needs a look. A test with a fake painter should confirm it is called once per chart. It should also check that the image references in the HTML carry the expected per-page names in both layouts, and that a table without charts produces no image tags.